Flowmeter unit enum lists currently pull each shared unit in by a numeric code paired with a repeated table-name string. This is verbose, and a mistyped table name would only surface later. Entries taken from the common unit table should be declared in one uniform, less error-prone way across the totalizer, pulse-output and base-time lists. What each list contains must not change.

Today the totalizer_units array has one locally defined entry, code 124 for liquid barrel with its translations. Every other entry is a borrowed(code, u"units_code") call. The pulse-output list does the same for code 38, and the base-time list for codes 50 through 53. The string u"units_code" repeats at every site. A typo there would probably only be caught when the reference is resolved, if at all, and nothing ties these lists to a single definition of where shared units come from.

I plan a small helper, unit_from_table(code), in a shared flowmeter header that every one of these files includes. It keeps the table name in one place, and swapping it in everywhere is mechanical. I still need to check that the helper yields exactly the EnumEntry that borrowed(code, u"units_code") produces, and that it stays usable in constexpr arrays. A test should confirm that each list keeps the same codes in the same order. Code 124 should still resolve to its local entry, and 253 and the other codes should still resolve from the table.